Character-set and line-break codes are passed around the detector as bare int32_t values. Callers and tests write magic numbers like 0 for "detect from the bytes" and 2 for CRLF, and the detector returns raw -7, -8, -949 and -936 for the UTF-32 marks and the ISO-2022 sets. These meanings live only in comments, so a swapped argument or a wrong literal goes unnoticed. The detection API and its tests should use named, typed codes throughout.

Detect today takes requested and hint as int32_t, and Detection stores char_set and line_break as int32_t. The doc comment has to explain that requested 0 means autodetect. ClassifyBytes returns negative literals for the UTF-32 marks and the ISO-2022-KR and ISO-2022-CN designators, and AnsiCharSet returns -1 for any other code page. The detect tests copy this style. CharSetWith calls DetectText(s, 0, 2, cp), and one test calls kx::Detect(nullptr, 0, 0, kx::kLineBreakLf). Nothing stops a caller from passing the two codes in the wrong order. I'll make the header's signatures and Detection's fields use CharSetCode and LineBreakCode, which come from text/charset.h, and give the odd values names. Keeping the numbers as they are and only adding documentation would leave the mix-up possible.

In the detect tests, DetectText's defaults become kx::kCharSetAuto and kx::kLineBreakCrLf. Every literal 0 or 2 passed as a code gets its name. CharSetOf and CharSetWith can still return int32_t, since the expectations compare against plain numbers like 932. That should still compile, provided CharSetCode converts to int. The hostile-input test builds its hint with static_cast from Below(3), so it needs the same change. The tests should pin down that the codes behave as before: an empty sample with kCharSetAuto still gives 932 with a CRLF line break, and a UTF-8 mark followed by one byte still falls to 932.